When a warnings criterion box (magnitude, depth and the like) holds text that is not a number, the warnings check pops up a warning box. The check runs by itself after each update, so this box can interrupt someone who is not even at the keyboard. Instead, the fault should appear once in the status bar and no box should stop the user. The records the fault holds back should be reported as soon as the box is corrected, without waiting for the next update. A bad text in a box whose criterion is switched off should not hold the warnings at all.

Today, when `Alerty` meets a criterion box it cannot read, it raises a warning dialog such as "Błąd przecinka w "Ostrzeżenia - magnituda"" and reports nothing. It keeps the same records for the next check. The existing test for a faulty box pins down exactly that: `dialogs.warnings` holds the message and no warning lines are written. Correcting the box and calling `Alerty` again then reports the held record. I want to keep that holding behaviour and change only how the fault reaches the user.

The trouble is where the check runs. It runs after every automatic update, not in answer to a click, so a modal box appears at an arbitrary moment and blocks the window until someone dismisses it. With a steady update timer it would come back every cycle. One option is to keep the box but show it only once, but it would still be modal. Another is to skip the fault silently, but then the user never learns why warnings stopped. So I will write the message to the status bar's message panel instead, with a fixed prefix saying the warnings are held, followed by the same fault text. I will say it once per fault rather than at every update.

The test has to cover several cases:
- A bad text in a box whose criterion is unchecked must not count. With depth off and "5-" in its box, a 5,6 event above a 5,0 magnitude threshold must still be reported, with no dialog.
- Once the magnitude box itself reads "5-", the status bar must carry the held message.
- If I clear the panel and run another update, the message must not come back, and nothing new is reported.
- When the box is corrected and `editingFinished` fires, the held 5,7 record must be reported immediately, without another update. That means correcting the box itself has to trigger the check.
- The 3,0 event that arrived in between falls below the threshold, so only one more line appears.

To read the panel comfortably, the fixture gets a small `status()` helper using `StatusBar::kMessagePanel`. The faulty-box test changes to expect no dialog and the held text in the status bar.

The hostile-text suite lists every typed box with its expected answer. The warnings boxes there (Edit1, Edit19, Edit17, Edit18, Edit2, Edit3, Edit4, Edit5) switch from `Answer::Box` to a new `Answer::StatusBar` kind, which asserts that no error or warning dialog appears. The quiet import observer, now wanted in this test as well, moves from an anonymous namespace in the test support into a shared testing header so both places can use it. I still need to check how the warnings controller learns that a box was edited, and that its held state resets once every checked box reads cleanly.